In the rename preview, proposed names that carry a conflict mark are drawn in a different font from the unmarked proposed names beside them. The marked text should look like the rest of the column, set apart only by its colour and the round mark. The marks, their hover hints and the count line are hard to judge from assertions alone. A person should be able to get pictures of them on request, by setting QUORLIN_SCREENSHOT_DIR to a folder, without the normal test run writing anything or slowing down.

Today `NewNameDelegate` works out a "look" per mark value by setting the `Conflict` property on a hidden `QLabel`, re-polishing it and caching both the palette's `WindowText` colour and the label's font. `paint` then sets `markFont(mark)` on the painter and draws the raw `Qt::DisplayRole` string. So a marked cell takes whatever font the stylesheet gives `QLabel#conflictNameLabel`, which probably isn't the font the view uses for its ordinary cells. The marked cells then stand out in size or weight as well as colour, and that is not what the mark is meant to say.

The fix is to keep only the colour from the label. I'll drop the `Look` struct, `lookOf` and `markFont`, and cache a plain `QColor` per mark in `markColor`. In `paint` I'll copy the option, run `initStyleOption` for the index, and draw with `item.font` and `item.text`. Those are the same font and text the unmarked path gets through `QStyledItemDelegate::paint`. I could instead read the view's font directly, but that would miss any per-item font role or option font, and `initStyleOption` already resolves both. The header comment needs to say the stylesheet gives only the colour, and should name `MarkRole` properly. Anything else that calls `markFont`, perhaps the count line, still needs a look.

A font difference isn't something a `QCOMPARE` catches well, so I want a way to look at the result. I'll add a `screenshots` test to `TestRenamePreview`. It skips unless `QUORLIN_SCREENSHOT_DIR` is set, creates that folder, and sizes the window to 1340×800. It fills a file page with CJK and ASCII names, plus an existing `旅行.txt` so some proposals hit a taken name. The proposals cover three identical targets, one with a slash, one with an empty stem (`.txt`), and an a/b swap. That should produce amber and red marks together.

For each shot it saves `m_window->grab()`, first sending a `QHelpEvent` to the viewport at the centre of a new-name cell and waiting for `QToolTip::isVisible()` when the shot has a row to hint. It shoots row 1 with the third `setName` argument true, row 2 with it false (probably resolution on, then off), the count line alone, and the state after clicking `setBtn`. Tooltips are separate top-level windows, so a window grab will miss them. Under a real display server the test also saves a whole-screen grab, and it skips that under the offscreen platform, where there is no screen to capture.

The test pins down little beyond "it runs and writes files": the tooltip appears, and each save succeeds. The real check is a person comparing marked and unmarked text in the pictures. The existing tests for marks, hints and the count line stay as they are and keep guarding behaviour.